The benchmark comparisons against bare baselines, such as CML parse+deserialize vs bare Xerces, give flaky verdicts on shared virtual machines. Speed drifts over seconds, so a baseline measured at a different moment can make our overhead look larger or smaller than it is. The verdicts should be stable from run to run.

Today this main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a CTimesReporter. Each benchmark runs once, in registration order, and its single adjusted real time goes into the ratios checked by CompareTimes. Our benchmark and its baseline run at different moments, so drift on the machine lands in the ratio. The fix goes in the shared helper, which every benchmark main will call in place of those two calls. It adds repetitions, random interleaving and aggregates-only reporting ahead of the user's own arguments, so flags given later still win. The reporter records the median aggregate under a name stripped of "/repeats:N", so lookups such as "CmlParseAndDeserialize" stay the same.

Here I only swap the two calls for ovxBench::RunAll(argc, argv, reporter). Xerces initialization stays where it is, and so do the CompareTimes names and thresholds. Other mains get the same swap. Some also shorten MinTime, whose value appears in the names they look up. A test should check that the names resolve to nonzero times both with the default repetitions and with --benchmark_repetitions=1.